When the host tears down the product-suggestion screen without closing it first, the screen's destructor lets its grids, data sources and record sets keep firing handlers that read members already being destroyed. Destruction should be quiet: no handler may reach the screen while it dies. Separately, the screen should stop seeding its own texts for the four standard message keys and leave those to the framework's standard catalogue.

The base form deletes its grids and TDBText labels only when the screen is closed with caFree. If the host deletes TfrmSugestaoProd directly, the members die in reverse order while grids still point at the data sources. The data-set and data-source handlers (OnStateChange, the Before/After events on the cds* sets, NetSugProd.BeforeConnect) are bound to this screen, so a destroying TClientDataSet notifies its observers and anything reacting can call back into half-dead members. Relying on "close before delete" is fragile. Instead, in the destructor, I call the base ReleaseControls, which is idempotent and so fine after a caFree close, and which has to become protected. Then I null OnStateChange on the four data sources, clear every event on each record set, and null BeforeConnect. Clearing a dozen events by hand on eleven sets is noisy, so TClientDataSet gets a ClearEvents helper, and the base header comment on lifetime gets updated.

The constructor also adds model::StandardMessages into msgMensagensPadroes when keys are missing. The standard catalogue is expected to supply those keys, so I drop that loop and StandardMessages. The test then only checks that no screen entry uses a standard key. A destruction test without a prior close should also run under a sanitizer.